There is no way to build a histogram-equalisation lookup table from a computed histogram, so callers have to work out the cumulative mapping themselves. I want a fill, KV_LutFillEqualize, that turns a histogram into a one-source LUT with the histogram's depths. It should handle combined or per-component bins, give the identity for an empty histogram, and reject histograms without bins or a LUT that doesn't fit.

The histogram code keeps two pieces private. The shaping of bins sits inside Shape in an anonymous namespace. It sets the element size, component count and depth, rejects depths outside 1..kHistoMaxBpc or zero components, reallocates pHisto and ppHistoComps, and points each component at its block. PictureFits, which checks that a picture's rows lie inside its buffer, is private to the same file. The equalisation fill lives with the LUT code and will probably need to resize a histogram's bins to a given shape and check pictures the same way. Copying that allocation and pointer logic would let the two drift apart, so I am moving both into the shared detail header instead.

HistoReshape takes the shape as plain arguments rather than a picture. Shape keeps setting width and height itself and then hands off to it. HistoPictureFits gains a null check on pic, since outside callers may not have screened it. The error paths must still drop the bins, returning -2 and -3 as before. Tests should pin down that KV_HistoCompute behaves as it did. For the new fill they should cover the identity for a histogram without counts, skipped values taking the level reached, per-component versus combined bins, and -4 for missing bins.